The front panel's settings rules are spread through the main form's handlers. Each one writes CurrentSettings itself and reaches into FrontPanel for state such as the pending trigger-marker reset. That state needs to live in one core place so the rules are consistent and testable without widgets. The logic zoom's marker reset is one of the pieces to move.

In logic_zoom, while the scope is running and the view is wider than one pixel, the code checks fp_->marker_reset. If it is set, it clears the flag and puts the zoom column at the view's middle before calling place_trigger with the column as a percentage of w - 1. That one-shot flag is panel state that the widget struct holds, and the form tests and clears it by hand.

The panel controller now owns the settings rules and the hooks, such as playback_hold and close_playback. So the reset belongs there too, read through a single call that tests and clears the flag in one step. That keeps the take-once behaviour in one place, and the null check on fp_ goes away, since panel_ is assumed to exist by then (as apply_probe_settings already assumes). I include the controller header here. Whatever used to set fp_->marker_reset still needs a look, probably the trigger-position code, so that it sets the flag in the controller instead. A test should pin down that the reset fires once, for the next zoom only, and that a second zoom keeps the caller's column.